The FallingPillarStorm effect should come down on the half of the field belonging to the side being attacked. Aimed at side 0, its pillars and their blasts belong around x = +128. Aimed at side 1, they belong around x = −128, with the pillars turned 180 to face the other way. Today nothing pins this behaviour down, so the storm can land on the wrong half or face the wrong way without anything failing.

The NamedSwarmsTest fixture already drives named effects. It builds actions with standardActions(casterSide), wraps them with makeEffect, resets the pool with freshNodes, and ticks the effect. The HauntedHamlet test shows the pattern of checking recorded calls and sounds, but nothing checks where FallingPillarStorm places its nodes. I want a test that runs the effect for both caster sides. A side-1 caster aims at side 0 and a side-0 caster aims at side 1. After one tick, every newly active node in stage.pool must lie within 128 of the expected centre, measured with std::hypot over x and y, so I need <cmath>. Exactly 16 nodes should be placed. Of those, 0 should have rotation.z of 180 on the side-0 target and 8 on the side-1 target, matching the pillars being turned there.

I take the distance to the centre rather than checking exact coordinates. That leaves room for how the pillars and blasts are scattered while still catching a mirror-image mistake. I count nodes through mSeen.insert so that nodes left active from the first row are not counted again in the second. The rotation check compares exactly against 180.f, which assumes the effect sets the angle exactly. The effect itself probably has to mirror both its x offset and the pillar rotation from the targeted side, and that still needs a look.